The undo and redo replay profiles spell out their error codes as bare integers (2000–2008, 2100–2108). The splicer front end keeps its own private copies of the memory codes for each method. Nothing ties these numbers to one definition. A renumbering, or a mismatch such as the undo "no journal" code being 2008 rather than sitting in order, can drift unnoticed. The goal is for every component to report errors from a single shared set of named codes.

Right now kUndo and kRedo in the replay file fill their error slots with literal numbers. The order is: disabled, no journal, memory, open record, open journal, bad journal, read journal, write record, change size. So undo uses 2000, 2008, 2001, 2002, …, 2007, and redo uses the same pattern in the 2100 range. The file already includes an edit-local errors header, but it doesn't use it for these. Meanwhile, the splicer defines kUndoMemory = 2001 and kRedoMemory = 2101 in an anonymous namespace. The same value therefore lives in two places with nothing enforcing agreement. I'm moving to the common errors header and using named constants such as kErrUndoDisabled, kErrUndoNoJournal, kErrUndoMemory and their redo counterparts, so the splicer and replay code both reference kErrUndoMemory/kErrRedoMemory directly.

The key invariant is that each name maps to exactly the number it replaces, including the out-of-order no-journal code (2008 / 2108). Swapping two names silently changes what callers see, so I'll check each field of ReplayProfile against the common header. Other users of the old edit errors header probably need their includes moved too, which is worth a grep. A test should trigger each undo and redo failure path (disabled, missing journal, allocation failure, open/read/write failures, bad journal, size change) and assert the exact numeric codes returned. That pins the public values independent of the names.